The PulseAudio setup code names its local `pa_sample_spec` variable `spec` in both the monitor tap and the live keying stream. The name says little about what the value is. Readers want a clearer name that says it is the stream's sample format, used the same way in both places.

Right now `MonitorTap::start` and `LiveStream::attach` each build a `pa_sample_spec` of signed 16-bit little-endian samples at `kRate` with one channel. The local is called `spec`, and each passes it by address to `pa_stream_new`. The behavior is fine. The issue is the name: `spec` is generic, and in audio code it could mean many things. I'm renaming it to `format` in both places, since what it holds is the stream's sample format, and the two sites should stay matched.

This is a local rename only. The sample format, the stream names, and the callback registration after `pa_stream_new` all stay as they are. I'll check for any later uses of `spec` in the same scopes so none are missed. A `format` already in scope would shadow or clash, so I'll look for that too. No behavior changes, so no new test is needed. Building and running the existing audio startup path should be enough.